When a table session is stopped, the bill keeps only the total and the end time. The individual games played during the session are not kept anywhere. Their type, player mode, price, start and end are lost, so the bill and the printed receipt cannot list them game by game. The breakdown should be stored on this computer together with the session's games row, in play order, at the moment the session is stopped. It should be readable later for a set of games. It should go away when its game is deleted.

Separately, the code that takes a ticket's payment should learn which games it marked paid, so those games can be pushed right away.

Right now GameDao::endGame does one guarded update on the games row. It sets the end time, total, unpaid status, member ids and products, and clears the ticket and payment mode. The update only runs when end_time is still NULL and the game is not paid. The method then returns whether any row changed. Nothing about the individual games inside the session is kept, so the bill and receipt have only a total to print.

I will keep the breakdown in a separate local table, session_games, keyed by game_id and position. A JSON column on games is the other option the code already suggests, but that row is pushed to the back-end, and this data belongs to this computer alone. A separate table keeps it off the sync path. It also lets one query fetch the rows for many game ids at once. A trigger AFTER DELETE ON games removes the rows, so they go with their game, whichever path deletes it.

endGame must write everything inside one transaction. The breakdown is written only when the guarded update actually ended the game. If the game had already ended or been paid, nothing is touched and the call still returns false, so a late second STOP cannot overwrite a bill. Before inserting, I clear any existing rows for that game id. Each entry's index becomes its position, which keeps play order. Price defaults to 0 when it is missing. The new sessionGames parameter defaults to empty, so existing callers keep their behaviour.

markTicketPaid will return the ids it marked paid, so the holder can push exactly those games through the repository's new pushGames. The repository mirrors the new signatures, and the schema setup probably needs the table and trigger added, which still needs a look. Tests should pin down four things: play order is preserved, a refused end writes no rows, deleting a game deletes its rows, and getSessionGames groups the rows by id and leaves out games that have no rows.